Several tests build a fake Wine prefix by hand. Each one creates drive_c and dosdevices and adds the dosdevices/c: symlink, and the copies are written slightly differently. One test fixture file already has its own guarded version of this layout. The tests should all get the Wine drive-C layout from one shared test helper, so the layout is described once and stays the same everywhere. The tests should keep checking exactly what they check today.

In this interactive test file, NonAsciiGamePathUnderTheCLocale and SaveFolderFromTheWinePrefix each set up the prefix themselves. They create dosdevices, create a path under drive_c, and then call create_symlink to point dosdevices/c: at "../drive_c". The create_symlink call has no guard, so it would throw if the link already existed. A program test does the same thing. The make_prefix helper in another fixture file does it more carefully: it checks symlink_status before creating the link. That gives four copies of one idea.

I'll move the careful version into the shared test utilities next to write_bytes, as make_drive_c(prefix), and declare it in the shared header. It creates drive_c, creates dosdevices, and adds the c: link only if nothing is already at that path, checked with symlink_status so that a dangling link counts as present. It returns prefix / "drive_c", so each call site can append its game folders straight onto the result. I'm not adding a fuller helper that also writes system.reg, because each test writes a different registry key and value (one uses Wow6432Node, one has an escaped non-ASCII path). Those contents belong in the tests themselves. make_prefix keeps its registry logic and just calls the new helper.

Call sites need no other edits. In the non-ASCII test, the saves path is still built and created before system.reg is written. The tests keep their assertions, so they should pass as before. What matters is that the link is still relative ("../drive_c"), because that relative link is how the code under test resolves C:. A later call to make_drive_c on the same prefix is also tolerated, which make_prefix relies on.